The data sheet is handed its input from the result list as a bag of display strings. Temperatures are preformatted text in the current units, article IDs are text, and frequency and speed are strings. Every caller has to spell out the same numeric defaults as text. Tests and benchmarks therefore depend on the search module's struct and on formatting. I want one typed hand-over for opening a data sheet, with numeric operating-point values and integer article IDs, that any caller can fill.

Today the test helper builds a search::DatenblattDaten from the result-list header. It converts each article ID with QString::number and writes t0, tc, tsaug and tu as strings like "-10" and "45", and it does the same for ediHz and ediN. The browser path formats its temperatures through the unit settings before handing them over. So the sheet probably has to parse them back, and callers need a calc::Einheiten just to open it. Strings in display units are a poor contract, because a change of units or locale alters what the sheet reads.

I'm moving the hand-over into state as DatenblattAuftrag. It carries the designation list, the integer article IDs, the shown type in typ, the luko flag, and a Betriebspunkt-like punkt with kaeltemittel as text and t0, tc, tsaug, tu, f, n and tle as doubles. I chose this over keeping the search struct and only retyping its fields. Other callers, such as the browser and the test menu, also open data sheets, and they shouldn't need to include the result list. The result list's datenblatt() also stops taking Einheiten.

In this helper the numbers become -10.0, 45.0, 20.0, 0.0, 50.0 and 1450.0. The comment should name them so the fixture's operating point is visible. The kaeltemittel string keeps the "R404A, R507" form, and only its first part feeds typMitX. Other callers set typ, the designations and the article IDs, and the test menu also sets kaeltemittel, luko and tle. Whether punkt's defaults already cover the rest still needs a look in the new header. Tests should pin that a sheet opened this way shows the same operating point and selects the right article by integer ID.